The table colour setting lives in the sound dialog's settings state, even though it belongs to the table. The card counter hangs loose on the client next to other card state. The table colour should be owned by the table state and the card counter by a grouped card state, so each subsystem owns its own data. The settings dialog should behave exactly as before.

In this settings dialog file, RowIsOn, PaintTable and FlipRow read and flip the blue-felt flag through sound.Settings.TableBlue. The dialog's state struct holds both that flag and the Flipped array. PaintTable uses the flag to choose "pic4" or "pic3" for Pic1. The card counter row reads client.cardCounter.On directly. The client is being reorganised: the loose card members other than the records and the game log are gathered into a single cards member, and TableBlue moves into the table state next to the web pane fields. So this file has to follow. It should read client.cards.cardCounter.On and client.table.TableBlue. Passing !client.cards.cardCounter.On to cards::SetCardCounterOn keeps the same toggle.

I only move where the data lives. The row switch logic, the PaintTable call after a colour flip, and the Flipped bookkeeping stay as they are. The other field moves across the client, such as game.seats and game.round, touch other files and the tests. The tests should still pin down that Cancel restores the green felt and leaves TableBlue false. On the small table, the colour switch should not change Pic1's picture. The card counter row should toggle On and store it.